A PostgreSQL statement cannot be stopped once it starts. The call blocks until the server sends back the whole result, so a long query or a huge result set ties up the thread. The user cannot cancel it, and nothing notices when the server stops answering. The SQLite and ODBC engines can now be cancelled from another thread, and PostgreSQL should behave the same way. A cancel should end the statement with a "cancelled" error. A server that goes silent should be given up, and the connection should then report itself as lost. A lost connection should be told apart from an ordinary failure.

Today `PgConnection::run` calls `PQexecParams`, which blocks inside libpq until the complete result has arrived and is buffered in memory. Only then does `PgRows` walk `PQntuples` rows out of that single `PGresult`. While that call runs, the thread is stuck in a place I cannot reach. There is no way to honour `Connection::cancel()`, no limit on how long the server may stay silent, and the rows counter only moves after everything has been downloaded. Errors also come out as a plain `DbError`, with no sign of whether the connection died or the user cancelled.

To make this interruptible I need the asynchronous API. I will use `PQsendQueryParams`, keeping the extended protocol so that several statements in one text are still refused. I will turn on single-row mode, then wait on the socket myself with `poll`. The poll also watches a wake descriptor, so `interrupt()` only has to raise it from the cancelling thread. When the waiting loop in `waitUntilReady` sees the wake, it clears it and sends a cancel request. I considered calling `PQcancel` directly from `interrupt()`. I decided against it: `PQcancel` opens its own connection and may block on a dead server, so I run it on a detached thread. That thread holds a shared copy of the `PGcancel` object, prepared once in the constructor, so its lifetime is independent of the connection.

Single-row mode changes how `PgRows` works. Each row arrives as its own `PGRES_SINGLE_TUPLE` result, followed by a closing `PGRES_TUPLES_OK` and then a null result. `next()` therefore pulls the next result through a callback and always reads row 0. When it hits the closing result, it consumes the trailing null as well, so the connection is free for the next statement. The first result may already be the closing one when there are no rows. Column types are cached when `columns()` reads them, because the result they came from is replaced row by row. A side benefit is that the fetch counter now advances while rows stream in.

Error handling moves into `nextResult`. On a fatal or bad-response result, it builds the error and then drains the remaining results until libpq returns null, unless the connection is already lost. `failure` classifies the error. `CONNECTION_BAD` marks the connection lost and yields `ConnectionLost`. SQLSTATE 57014 after our own cancel request yields the shared cancelled error. Anything else remains an ordinary failure. With errors thrown inside `nextResult`, the default branch of the status switch only sees command-style results, so it drains and returns an empty snapshot. The empty-query branch drains before throwing.

Silence needs care. If `poll` times out after `kSilenceLimitMs`, I give the statement up and send a cancel. If a cancel was already requested, the shorter `kCancelGraceMs` applies, matching the header's promise that a server which ignores the request for about a second is abandoned. Either way, the connection is still busy with the old statement, so I mark it lost, and every later `run` throws `ConnectionLost` immediately. `EINTR` from `poll` is retried; any other `poll` error becomes a `DbError`. The class also gets a defaulted destructor, since the shared pointer frees the cancel object it now owns.

Tests should cover these cases:
- A cancel during a slow statement, such as `pg_sleep`, ends it with kind `Cancelled`, and the same connection then runs another statement correctly.
- A query returning many rows still produces the same snapshot, including the zero-row case.
- A server error leaves the connection usable.
- A command without rows still gives an empty result.
- An empty statement still gives the usual error.
- A silent server and a dropped connection both end up reported as `ConnectionLost` on the next call.